The update code still carries names copied from its form-designer days: windows called TVersionsForm and TCheckUpdateForm, PascalCase methods such as CheckForUpdate and LoadAutoCheckSetting, and state fields such as InstallPending and DownloadBaseUrl. The rest of the project uses camelCase members and descriptive class names. The mix makes the update module hard to read and to search. I want the update window, the auto-check dialog, their public methods and the shared update state renamed to the project's conventions. Behaviour must stay exactly as it is, and the update tests must keep exercising the same scenarios under the new names.

The update tests drive two widgets. The first, kx::TVersionsForm, takes a Platform and a language code. It is driven through CheckForUpdate and AutoCheckForUpdate, and its fields are read through state(). The second, kx::TCheckUpdateForm, is driven through LoadAutoCheckSetting and AutoCheckEnabled and reports kYes as a result. The tests also read UpdateState fields directly: DownloadBaseUrl, ExpectedSizeKB, InstallPending and InstallerPath. None of this is a bug. The cost is readability: these names come from a component-designer style that the rest of the code does not follow, so every caller switches between two conventions.

I am renaming across the update module rather than wrapping the old names in new ones. Keeping both spellings as aliases would leave two names for each thing, which is the clutter I want gone. TVersionsForm becomes UpdateWindow and TCheckUpdateForm becomes UpdateCheckDialog, with headers of matching names. The methods become checkForUpdate, autoCheckForUpdate, loadAutoCheckSetting and autoCheckEnabled. The UpdateState fields become camelCase. In the shared header, EVersionRecordError becomes VersionListError, and UpdateCheck's GetVersionInfo, CheckForUpdate and AutoCheckForUpdate are lowered to camelCase. The free functions LoadAutoCheckSetting and StoreAutoCheckSetting are lowered the same way.

The HTTP client follows: Cancel, Cancelled, Get and Body become lower-case, and the ESockError and EAbortError exceptions become NetworkError and CancelledError. Inside the window, m_memo1 and m_gauge1 become m_output and m_downloadProgress. The click slots DownloadBtnClick and ExitBtnClick become download and finish. The download object's Cancel becomes cancel. Other callers in the project probably use these names too, such as the main window's menu and startup check. They still need a look so that everything compiles.

One edge case matters in particular. The tests find widgets by object name: "Memo1", "Gauge1", "DownloadBtn", "ExitBtn", "AutoCheckOn", "AutoCheckOff", "CancelBtn", "UpdateBtn", and the window's "VersionsForm". I keep every setObjectName string unchanged even where the member behind it is renamed. Those strings are part of what the tests look up, and possibly stylesheets or other lookups depend on them as well. Only C++ identifiers change.

User-visible text also stays fixed. The window title "Kopierix - Update", the "Start Download" caption and the memo lines keep their exact wording. That includes the existing misspellings, "succesfullt" and "progam", which the tests compare against. Fixing them is a separate change. The settings keys "Defaults" / "Check for Updates" and "Update Server" also stay, so a stored choice survives the upgrade.

In the test file the edits are mechanical. I update the two includes and the AdvisedUpdate fixture's member type. I update each construction of the window and the dialog, and each call to the check and setting methods. Each state field read moves to its new name, and the comparison of dialog.result() now uses UpdateCheckDialog::kYes. The assertions themselves do not change. The download path asserts the request line, the progress value, installPending and installerPath, and that nothing lands in the current directory. The close-during-wait test still uses a raw UpdateWindow pointer captured in the request hook. The test that a program-not-found verdict clears installPending while code 2 leaves it alone still holds. What these tests must pin down is that the rename changed no behaviour. So I want the whole suite passing unmodified apart from the names, and the lookups by object name continuing to find their widgets.